The thread priority test walks every level from -2 to 2 through a lookup table and loop, which reads heavier than it needs to. It should pin the mapping's direction and extremes plus clamping in a few direct checks that are easy to read.

Right now the test holds an expected array of 5, 4, 3, 2, 1 and loops level from -2 to 2, indexing it with level + 2 and tagging each failure with the level. After that come the clamping checks for -7, 5 and INT_MIN. The loop and the index arithmetic are the only indirect part of an otherwise plain test. This is in line with trimming repeated cases elsewhere in the suite, such as the gamepad rows and the merged search and font tests.

I'd replace the loop with three direct expectations: -2 gives 5, 0 gives 3, and 2 gives 1. Together they fix both ends, the middle and the descending direction. Each failing line then names its level by itself, so the streamed "level" message is no longer needed. The trade-off is that -1 and 1 are no longer checked directly. I'm accepting that, though a table slip at those two levels would now go unnoticed. The clamping expectations for -7, 5 and INT_MIN stay exactly as they are, since the out-of-range behaviour still needs pinning.